The main menu and the ranking window each run their own copy of the "Open algorithm data file" sequence: the dialog, opening the file on channel #201, reading it, rolling back the file name on failure, and clamping a tiny convergence tolerance. The copies have drifted. For example, only the menu closes the channel after a failed open. Both windows should load algorithm files the same way from one shared routine, so that later fixes reach both.

Today frmMenu::cmdLoadAlg_Click and frmRank::cmdLoadAlg_Click both set up CommonDialog1 with the same title, filter and FilterIndex 2, and propose eng.AlgFileName. Both swap in the chosen name and title, restore the old ones if the open or ReadAlgorithmFile fails, and force a nonzero ConvTol below 1E-06 in size out to ±1E-06. They differ in small ways. The menu closes kAlgFile after a failed open and again after a good read. The ranking window does neither. The menu also re-enables cmdInitialize and cmdLoadAlg on cancel or open failure, but not when the reader rejects the file. I'll put one routine next to ReadAlgorithmFile that takes the dialog and returns how it ended: cancelled, not opened, not read, or loaded. A plain bool won't do, because the menu needs to tell the first two cases apart from a read failure to keep its button behaviour. Each caller then shrinks to a check on that result.

The shared routine keeps the menu's close on a failed open, so the ranking window picks that up. It does not close kAlgFile after a successful read. I still need to check whether ReadAlgorithmFile closes #201 itself, or the menu loses that close. The kAlgFile constants in both windows go away, so kAlgFile has to be reachable in this file. This file also needs <cmath> for std::fabs. Tests should cover these cases. Cancelling leaves the name unchanged. An unreadable file restores both AlgFileName and AlgFileTitle. A ConvTol of 5E-07 becomes 1E-06, a negative one becomes -1E-06, and zero stays zero. Menu buttons re-enable only on cancel or open failure.